The login gate in the access code can't be used or tested on its own. It reads the user id, password and session key pair from the request's global fields, and on refusal it prints the error pages itself. That ties it to the page and settings layers. I want the gate and its two checks to work on values the caller hands in and to report which kind of refusal happened, with the request code choosing the page. The pages a user sees on each refusal, and the key pair and id a successful login leaves behind, must stay exactly as they are.

Today G_login_gate takes only fast_flg and works on the request globals cgi_uid, cgi_upw, cgi_SKEY1 and cgi_SKEY2. There are two paths. If a key pair and an id are present, it runs G_SkeyChk, clears the pair on a mismatch, and prints G_IDerr when the pair ends up empty. If not, it requires an id and prints the message pair 3/4 when it is missing. It then runs G_LoginChk, clears the pair on failure, and prints message pair 5/6 when no key was issued. On success it rewrites the id to the spelling in user.mst and sets fast_flg. The helpers put_pair and clear_pair also write straight into the globals. This is why the file includes request/page.h, request/velt.h and settings/strdef.h: an access module reaching up into the request layer.

The cause is simply that state and output are both taken from globals. I want the login file to own only the decision. Each function will take the buffers it reads or writes. G_SkeyChk gets the two key strings. G_LoginChk and the helpers get references to fixed-size key arrays. The gate gets the id, the password and the pair. It will return one of four outcomes instead of 0 or -1: passed, bad key, no id, refused. The request code then maps each outcome to the page it prints today. Bad key goes to G_IDerr, no id to messages 3/4, and refused to messages 5/6 as the default case, and all three return -1 as before. Once the gate no longer prints, the three includes can go.

I considered keeping the globals and only returning codes. That would remove the page output but keep the dependency on wherever the globals are declared, and tests would still have to poke shared state. Passing an error-printing callback into the gate would also work, but it is heavier than a small set of outcomes. The request layer already owns G_IDerr and G_ErrMessage, so the switch belongs there.

Some details have to survive the move. The key arrays and the id are passed as references to arrays of the login field size. The snprintf and memset calls depend on sizeof to stay bounded, so those parameters cannot decay to plain pointers. The id must be writable too, because G_set copies sUSER_MST.USER_ID back into it. The request buffers are 22 bytes today, so the login field size must match them or the calls will not compile, which is a useful check. A mismatched key must still clear both halves before the gate reports bad key, since later code probably reads the emptied pair. The shared-account branch for MODE 2 must still hand back the stored pair rather than minting a new one. fast_flg must be zeroed at entry and set only after a successful password login, never on the key path. The bad-key test still looks only at the first half of the pair, and I keep it that way.

Elsewhere, every caller of G_login_gate, G_LoginChk and G_SkeyChk needs the new arguments. The request file needs the mapping function in place of its direct call, and the login header must declare the outcome values. Any other code that calls G_SkeyChk with one argument also needs a look.

Tests should drive the gate with plain local buffers and no request state. A good key pair returns passed and leaves the pair intact. A wrong pair returns bad key with both halves emptied. An empty id without a pair returns no id. A wrong password returns refused with an empty pair. A correct password returns passed, fills both halves with numbers, rewrites the id to the stored spelling and sets fast_flg. A MODE 2 account gets its existing stored pair back. Separately, the request-side mapping should be checked to print the same page as before for each outcome.